The settings store is opened in several places, each building its own QSettings from the organisation and application names, so it is always the platform's native store and ignores the application's chosen default settings format. Everything should open the same store the same way, honouring that default, so tests can redirect it reliably.

Right now ReadRegistryText and WriteRegistryText each build QSettings from Organisation and Application alone. That constructor always uses the native format. The port lookup, the tool code and the tests do the same, sometimes with the names typed out as literals. Most tests redirect only the NativeFormat path, which probably does nothing on platforms where the native store is not a file. I am adding one helper in SettingsStore that opens the store with QSettings::defaultFormat() and UserScope under the agreed names, and returning it by value. Both functions use it, and the other callers switch to it too, so no caller can drift to other names or another format.

Where the default format gets set still needs a look. The tests will move to a shared isolateSettings step. The round-trip test should read the raw store as IniFormat under Norvane / RQ73 Tune and find the written value there. The unreadable-path test must still block the file the store really uses, and that is worth checking too.